The device logs (immittance meter and thermometer) show one unwrapped line per packet, and these lines are often wider than the log. When a new line arrives, the view follows it down but also scrolls sideways to the end of the line. The user sees trailing zero bytes instead of the time and the start of the frame. The logs should keep showing the newest line while staying at the start of the lines, or wherever the user has scrolled horizontally.

Right now the panel builds both logs with a local helper, makeDeviceLog. It makes a plain QPlainTextEdit that is read-only, does not wrap, keeps at most 3000 blocks and has an object name and an accessible name. appendLogLine then adds the line and brings the newest line into view, even after the user has scrolled back. Because the lines don't wrap, bringing the end of the text into view also pulls the horizontal scroll bar to the far right. That is the wrong part of a long hex frame. I could patch this inside appendLogLine by saving and restoring the horizontal value around each append. But the behaviour really belongs to the log widget, so I'll make a small DeviceLog class that takes the object name, the accessible name and the parent. It replaces the helper, and the panel creates reLogIM and reLogTemp through it. The class has to keep everything the helper set: read-only, NoWrap, the 3000-line cap and both names. It must also keep the horizontal position steady when a line is added.

The comment on appendLogLine should now say that the view stays at the start of the lines, or wherever the user scrolled horizontally. I still need to check how appendLogLine moves the view, so the vertical follow keeps working with the new widget. The MeterLink test should check that the horizontal bar has a maximum above zero, so the lines really overflow. It should also check that the bar's value is 0 after lines arrive, and still 0 after the user scrolls back vertically and a new line pulls the view down again.